The file-transmit tests include one that checks the largest number of characters ever waiting in the output queue stays at or below a fixed limit below the queue size. That limit comes from how the sender happens to pace itself, and the measurement samples the queue on a one-millisecond timer, so the test can fail for reasons that do not matter to users. I want that check dropped. What users care about must still be covered: the status-bar progress text and its placement during a send, its disappearance afterwards, and that no "Transmit Full" message ever appears.

Right now the Sending fixture's drainUntilSent starts a one-millisecond QTimer. Each tick records the largest port->outputQueued seen so far and then calls drainOutput. It returns -1 when the window is still transmitting after 20000 ms, and otherwise returns that maximum. Only fullQueueIsWaitedForNotOverrun uses the maximum. It holds the queue at 64, sends 5000 bytes, and requires the maximum to be above 0 and no more than 64 - 10. sendEndsWhereItStops only checks that the result is at least 0.

The upper bound is the trouble. It encodes a margin the sender keeps below the queue size, and that margin is an internal pacing choice. The sampling also depends on when the timer fires compared to when the sender refills the queue, so the observed maximum probably depends on scheduling as much as on behaviour. Two things do matter to users. Bytes must not be lost, and the user must not be interrupted with a "Transmit Full" box. Both can be checked directly, without measuring queue depth. So I am deleting the test and its slot declaration, and drainUntilSent drops the tracking. It becomes a bool: the qWaitFor result, true once transmission has ended within 20000 ms. The lambdas can then capture just this instead of everything by reference.

I could keep the test and loosen the bound, or assert only that the maximum is above zero. A loose bound still ties the test to pacing and keeps the sampling lambda. "Above zero" says almost nothing. Moving the useful assertions into a test that already exercises a stalled send is cleaner.

sendEndsWhereItStops already starts a transmission that stops partway: it asserts that sent is non-empty and shorter than the content. Right after that point I check that StatusBar1Progress reads "Sent N of 5000 bytes (1%)", where N is sent.size(). I also check that the label is visible and lies inside StatusBar1's rect, just as the removed test did. The hard-coded 1% only holds if the partial send there is small enough, so I still need to look at how that test's setup holds the queue. The text is checked before any keys are pressed, so key input cannot have changed it yet. After draining I keep the same label pointer and assert it is hidden, which replaces the second child lookup.

The "Transmit Full" check moves into the branch where how is empty or "no". That is the path where the whole file goes out with the keys spliced in. The removed test checked that port->written equals content exactly, and here the expected bytes are the content with the keys inserted at sent.size() or at 5000, which covers the no-overrun part. The cancel branches have already compared shown message boxes against the "Stop sending" prompt, so an emptiness check would be wrong there. That is why it sits inside the early-return branch.

After this, the tests should pin down four things. Progress shows correctly mid-send and sits within the status bar. It hides when sending ends. The device gets every byte in the expected order. No "Transmit Full" box appears on a completed send. No test should depend on how full the queue gets. QVERIFY(f.drainUntilSent()) now states the timeout check directly instead of comparing to zero.